When the entry box refuses a character, the hint explaining why vanishes as soon as the next kept key is typed. A quick typist never gets to read it. The hint should stay up through later keystrokes and go away only once the entry is added.

Right now showEntryHint sets entryRefused_. A textEdited handler on Text1 calls hideEntryHint on any edit that was not refused, then clears the flag. So the first accepted key after a refusal takes the hint down. For someone typing fast, that happens almost at once. The handler and flag only exist to tell "this edit was refused" apart from "this edit kept everything". I could make that check smarter, for example by waiting a few keys or using a timer. But the simpler rule is that the hint lasts until the entry is added.

So I drop the textEdited connection, the entryRefused_ member in the header, and the flag set in showEntryHint, and leave a comment on the hide() call. Command3_Click probably already hides the hint and clears Text1's accessible description when the entry is added, but I still need to check that. The test should type a kept key and a Backspace and see the hint still visible. Then it should call Command3_Click and see the hint hidden and the accessible description empty.